The bit-field pixel row conversion assembles 16- and 32-bit little-endian pixels by hand, inline, with a separate pointer advance in each branch. It should read like the rest of the decoder, using the file's shared little-endian readers, while producing identical RGB output.

Right now `bitFieldRow` branches on `bits` for every pixel. For 16 it ORs two bytes and moves `src` forward by 2. Otherwise it ORs four bytes shifted into a 32-bit value and moves forward by 4. Each `Channel` then extracts one output byte. The byte assembly repeats what little-endian helpers like `le16`/`le32` do, and the pointer advance is hidden inside the branches. I want the stride computed once as `bits / 8` and advanced in the loop header, with the pixel chosen by a single conditional between `le16(src)` and `le32(src)`. I still need to confirm those helpers exist and return the same unsigned values.

One subtle point: the old code treated any value other than 16 as a 4-byte step. With `bits / 8`, the stride only matches if callers pass just 16 or 32, so I'll check the call sites. A test should feed known 16- and 32-bit masked rows of a few pixels and pin the exact RGB bytes, including the last pixel, so any stride error shows up.